Each variable handler for numbers, integers, strings and pictures decides on every call whether the record is being read or assigned, by checking for a following "=". Code that already knows a record is an assignment target cannot ask for only the store. It has to go through that check each time. I want the store half of each of the four handlers to be callable on its own and declared in the header. The existing combined handlers must behave exactly as they do now. While touching these files, bring their formatting in line with the project's formatter.

Right now DoNumVariable, DoIntVariable, DoStrVariable and DoGraphVariable all start the same way. They take the record at code[*pc] and call assignmentFollows(count, code, *pc). If that check fails they return readVariable. Otherwise each one does its own assignment work: check haveValue(sp), check the type of the entry on top of the stack, then hand off to storeNumbers or storeBytes with the matching kind. The read-or-write decision is fused into every handler. The only reason they take `count` is to let assignmentFollows look ahead.

I want the assignment path usable directly, so that something that already knows a store is coming can skip the look-ahead. That probably includes the executor or a compile-time pass, but I still need to look at which callers would switch. I'll split each handler in two. The first half is a store-only function with the same signature: it does the haveValue check, the type checks with their existing error_disp messages, and the call into storeNumbers or storeBytes. The second half is the original name kept as a thin wrapper: if no "=" follows it returns readVariable(code[*pc], ...), otherwise it forwards to the store-only function.

I'm keeping the same parameter list, `count` included even though the store path doesn't use it. That way both kinds of entry point can sit in one dispatch table without adapters. I'll comment out the parameter name so the compiler doesn't warn about it. Another option would be a flag parameter on the existing functions. I'm not doing that, because every caller would change and the read/write decision would still happen at run time.

Edge cases. The store-only functions assume their precondition: a value on the stack and an "=" record after the variable, which *pc then steps over. Calling one without an "=" there is the caller's mistake, so I'll say so in the header comment next to the new declarations. The empty-stack case still returns 0 through haveValue. The picture-into-number branch in the number handler and the int/real conversions in storeNumbers stay where they are, so the behaviour of the combined entry points doesn't change. The wrappers can go at the end of the file after vk_fopen. They sit outside the anonymous namespace, and the header declares everything, so order doesn't matter.

The header needs four new declarations with a comment describing what the store-only functions do. In the same pass I'm applying the formatter to the files I touch. That means splitting one-line `case ...: return` statements, putting if/else bodies in storeNumbers on their own lines, and re-aligning the ternary in DoUsrFunction, the constant and enum comments, and the test's case table and switch. None of this changes behaviour.

For tests, the existing Variables fixture dispatches through the combined names, so its cases should pass unchanged. That pins down that reading without "=" and assigning with "=" both still work. I'd add cases that call each store-only function directly on a sequence of variable, "=". They should check that the variable gets the value, the top stack entry is dropped, and pc ends past the "=". They should also check that a type mismatch still reports "Invalid data type." and returns 0.